The test for job functions inside coroutines only checks that `result` reaches the running job. It should also show that starting a new result set works from a coroutine, and that a second run starts again from empty sets. Separately, a comment about empty sets is split across the wrong test and should head the test it describes.

Right now JobFunctionsWorkInsideCoroutinesMadeAtLoadTime runs job CORO twice with "a;b". The coroutine made at load time writes EARLY, and a second coroutine made during the run writes LATE with argcount(). Both values land in set 1, so the test never shows that a set-changing function like newset reaches the running job from inside a coroutine. I'll call newset() in the late coroutine before its result. Each round should then expect sets() to be 2, EARLY in set 1 as "CORO", and LATE in set 2 as "2". Because the loop runs twice, the count of 2 on the second round also pins that the sets from the first run don't pile up into 3 or 4. newset probably reaches the running job the same way result does, but I still need to check that.

The comment line "Each job starts from empty sets, whatever the job before gave: other" sits above the coroutine test. Its sentence continues on the line above ResultsOfTheJobBeforeNeverShowThrough, so it reads as nonsense where it is. I'll move it down so the whole comment heads that test.